Writing settings from a saved profile, or building a profile from defaults, must never touch the on-disk settings directory. That needs an in-memory settings store in the main code, but one exists only inside the write-sequence test helpers. Today's tests must keep working.

Today the test helpers define their own MemoryStore on top of Store. It keeps a QMap of values, does nothing in ensureDirectory, and logs "store <key>" on each write when it has an EventLog. The command-line profile work needs the same kind of in-memory store in production code, for example to get defaults without creating files. Keeping a second test class with that name would clash once the helpers include the real one, and it would copy its logic. So I'm reducing the helper to a LoggingStore that derives from the production MemoryStore. Its write only appends the log line and then calls MemoryStore::write. The map handling, contains and read now come from the base, and how read handles missing keys still needs checking against what the old helper did.

The log pointer no longer has a default and is dereferenced without a check. That works because mainPageEvents, sensorPageEvents and refusedWritesSendAndStoreNothing all pass &log. Those three tests only switch to the new name. They should pin down that the logged event order and the stored values stay the same as before.